Handles for kernel objects (thread handles, the SMS message-available event and others) are each allocated with raw new in whichever file creates them. They are freed by a CloseHandle that lives, oddly, in the threading code and deletes whatever pointer it is given. Handle creation and closing should be owned in one shared place so every platform file hands out and releases handles the same way.

Today CreateThread returns new ThreadHandle, a struct deriving from linux_kernel::Object. SmsOpen does the same with MessageEvent. CloseHandle, defined in this threads file, returns 0 for nullptr and otherwise deletes the pointer cast to linux_kernel::Object*. So any file that makes a handle depends on this one to free it, and CloseHandle trusts that every HANDLE it sees came from such a new. I want handle lifetime in one shared module: objects derive from linuxdev::KernelObject, and linuxdev::makeHandle takes a std::unique_ptr to one and gives back the HANDLE. Ownership then starts in a smart pointer instead of a bare new, and this file only has to say what a thread handle is.

CloseHandle therefore leaves this file, along with its include of platform/handles.h, and I add memory for make_unique. The SMS code switches to the same call, and anything else still deriving from linux_kernel::Object needs a look. CloseHandle has to be provided wherever makeHandle lives, and probably should keep returning 0 for nullptr. Tests should check that thread and event handles close successfully and that closing nullptr still fails.